When a page shows a picture through an object element, or the browser prefetches a picture, the crawl neither notes that picture nor stops the browser from downloading it. Only image requests and fetch/XHR requests with a picture path are caught today. Every picture a page asks for, however it asks, should join the snapshot and never be transferred by the browser, because the crawl fetches pictures itself. Which paths count as pictures should also agree with the rest of the crawler. Separately, stopping a walk through a viewer's fragment views should actually end it early.

Right now PictureRequestRecorder::interceptRequest records and blocks every ResourceTypeImage request, and a ResourceTypeXhr request (which also covers fetch) only when PathNamesPicture says the URL path names a picture. Any other resource type goes through unrecorded. An object element whose data is a PNG, a prefetch hint, or a generic subresource load therefore reaches the server. The crawl never learns about it, and the browser moves bytes we meant to keep out of its hands.

The fix is to handle ResourceTypeObject, ResourceTypePrefetch and ResourceTypeSubResource the way XHR is handled: record and block them only when the path names a picture. Treating them like images unconditionally would be wrong. An object can embed a PDF or an HTML page, and a prefetch is often a script or stylesheet, so the path check has to guard them. I also want to stop PathNamesPicture keeping its own list of endings. It should ask the shared pictures helpers (IsJpegFile, IsGifFile, IsModernPictureName, PictureExtension), so the interceptor and the rest of the crawler agree on which names are pictures. Those helpers take a std::string. I plan to pass the fully encoded path. The old check decoded the path and compared endings case-insensitively, so I still need to confirm that the helpers ignore case and handle encoded paths the way the crawler's other callers expect. Bmp is not covered by any named helper, so I compare PictureExtension against ".bmp" directly. The header comment should say that objects and prefetches are now caught too.

The AskedPicturesTest page gets an object element with data pointing at /ask/object.png and type image/png. The picture is registered on the test site, and the expected set of queued URLs grows to include it, with the queued count going from 5 to 6. The element picture still comes first. The existing loop over the site's recorded requests already checks that nothing under /ask/ except list.json was fetched, so it will also catch the object picture leaking through. The test is parameterised on browserPictures, so both modes exercise the new case.

I also want to pin down how VisitFragmentViews stops, since a wrongly recorded request from a fragment view would pollute the snapshot the same way. The new test enables crawl scripts and loads the viewer page. It waits until the document reports more images than kAlbum. Then it visits fragment views with a callback that asks to stop once it has been called more than three times.

Two expectations follow. The callback must be called at most 6 times, which leaves some slack after the stop request on the fourth call. And no requested image may end with /album/sunset.jpg, which is probably a view the walk should never reach once it has been stopped. If VisitFragmentViews ignores the callback's answer today, this test will show it and the visiting loop will need a look.